The "registered applications" commands (the numbered external-program items, like actRegApp1) do nothing in the main window today. They never show the program's name, they cannot be run on the current file, and the registrations stored in the settings file are neither read nor written back. Programs used recently are not remembered between sessions either. The main window should list the registered programs by their display names and open the command target in them. Registrations should come with the settings file in use, and the recent-programs list should survive a restart.

The model side now holds the application lists. Registrations are read in ReadWindowState and written through WriteRegApplications or ChangeRegisteredApplications. Recent programs are read from the program settings file at start and written by SaveAtClose. The main window still knows nothing about them. IsWindowAction has no case for the application actions, so they are not treated as window actions. ActionContext carries no information about which slots are filled, and UpdateActions gives them only their built-in captions. That explains the old ActionState expectation that actRegApp1 is Hidden in a bare context. It only held because nothing could ever register an application.

I want the application actions handled the way the file commands already are: a runner object that the form owns. It gets the core, the model, the tree pane and the form, and exposes a static Runs(action), FillContext, Caption and Run(action, target). I could put the slot logic directly into TMainForm's switch, but the form is already long. The file, thumbnail and loupe-grid commands each live in their own runner, so following that pattern keeps RunWindowAction as a short chain of "if the runner claims it, run it, then UpdateActions". The runner may change its list on its own, for example after a registration dialog or when a recent program is added, so it gets a SetOnChanged callback that refreshes the actions.

Some details need care. UpdateActions and ActionContext might run before the runner exists, so both check that fAppCommands is set first. In UpdateActions the caption goes through a std::optional: when the runner has no caption for an id, the normal or filter-set caption stays as it is, and only the application ids pick up the display name. The shortcut text is still appended after that. Ownership is the other concern. The runner holds references to the model and the tree pane, so the destructor has to release it before those go away. I reset it right after fFileCommands and before fFilePane is deleted. I still need to check where the tree pane and model are destroyed, to be sure the order is right. The header needs a forward declaration and the unique_ptr member next to the file commands.

Removing the old ActionState check is part of this work. Whether an application slot is hidden now depends on what the runner writes into the context, not on a fixed rule.

For tests, the model test should pin persistence. The registrations, including names containing commas and non-ASCII characters, the window mode and the flags, must come back unchanged after a restart. Recent programs that no longer exist on disk must be dropped. Switching to another settings file must bring in that file's own registrations while the recent list stays. No messages should be raised along the way. Separately, the form's behaviour needs coverage: an empty slot stays hidden, a filled slot shows the display name, and running a slot passes the current target to the runner.